The record editor base only fits the one editor it was written for. Its menu item names, five-panel status bar, four move commands and Up/Down box cycling are fixed. Cancelling a change can only keep the changed record through a setter called after construction. Other editors in the program need something different. Some use other command names or a different status bar. Some have a "Seleziona" menu holding the moves. Some stay on one record and never browse. Some must store silently on close or must not save before a move. Each variant should be possible through the shared base rather than a copy of it, and today's editors should behave exactly as before.

Right now RecordEditor builds everything from literals. addRecordMenu always creates mRecord holding mNuovo, mModifica, mAggiorna, mAnnulla and mTaglia. The status bar always has five panels, with " Record N°" in panel 1, "     di" in panel 3, the number in 2, the count in 4 and the blinking mode text in 5. addRecordButtons always adds the four move buttons, and eventFilter always turns Up and Down into box cycling. Every state change (emptyState, restState, nuovo, modifica) enables or disables those same hard-coded names plus kMoves. Cancelling a change can only keep the record through setCancelKeepsChangedRecord, which Edita calls after finishBuilding. None of this can be bent for an editor whose commands or panels differ.

I'll pass the differences in at construction. A Layout struct will hold the menu and item names, whether moves exist, whether arrows cycle, the panel count, the labels, and which panels receive number, count and mode (0 meaning none). An Options struct will hold saveBeforeMove and cancelKeepsChangedRecord. Both default to today's values, so the existing constructors just forward defaults. Edita moves its setter call into Options{.cancelKeepsChangedRecord = true}. Texts becomes public so callers can build one. I prefer this to virtual getters for each name because the names are needed while the constructor runs, where virtual dispatch cannot reach a subclass.

An empty item name leaves that command out. The enable and disable calls then must not pass empty strings to m_actions, so a small present() filter drops them. moves() returns kMoves, or nothing when the layout has no moves. kMoves grows to include mPrimo…mUltimo, so the menu items of a Seleziona menu get enabled and disabled along with the buttons. I still need to check that NamedActions::setEnabled quietly ignores names that don't exist in a given editor.

addSelectMenu builds the Seleziona menu with Shift+F1 to Shift+F4. addRecordButtons then reuses those items for the buttons when mPrimo exists, so button and menu share one action and one enabled state. Status panel texts and widths are touched only when the configured panel is above zero, and that applies in setNumber, emptyState, restState, elimina and blink alike.

For editors held on one record I add browsingAllowed(). When it is false, restState disables new, delete and moves. Change and the rest items are enabled only when there are records. nuovo, elimina and the moves do nothing. annulla no longer jumps back to the first record. aggiorna keeps the storePending result and passes it to afterSave, and annulla calls afterCancel, so subclasses can react. Both hooks and browsingAllowed need defaults in the header that keep current behaviour. With saveBeforeMove off, a move during typing simply returns false instead of saving. An empty closingQuestion in leave() stores without asking, and a failed store still blocks closing.

Tests should pin the defaults first. The five panels keep their labels and widths, the same items are created, and moves still save the pending record. They should check that an empty item name yields no action and no button, and that state changes don't trip over the missing name. They should also cover that Edita's cancel of a change stays on the record, that browsingAllowed false blocks new, delete and moves, that arrows do nothing when cycling is off, and that an empty closing question stores silently on close.